Several test files each carry their own copy of a helper that turns a local calendar date and time into a time_t, and one copy even takes different arguments. The duplicates have already started to drift apart. The test suites should share one definition so that they stay consistent.

This test file defines a file-local LocalMoment(year, month, day, hour, minute, second) in its anonymous namespace. It fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns std::mktime. The traffic log test has a nearly identical copy. A shared log-test header has a five-argument variant that leaves seconds at zero. These are three copies of the same mktime dance, and they have already diverged in arity. The fix is one header, tests/common/LocalMoment.h, in paxelle::testing, the namespace of the TempDir helper that the tests already share.

Here I drop the local function, include that header, and pull the name in with a using-declaration. The call sites, such as LocalMoment(2015, 12, 8, 14, 3, 22), stay as they are. The shared version has to take the six-argument form. Callers of the old five-argument header variant probably need a check: either they pass seconds explicitly, or the shared function defaults seconds to zero. It must keep tm_isdst = -1 so that the stamps in the expected strings still come out as [14:03:22]. The existing tests already pin that behaviour, so no new test is needed.